Searching the timetable by teacher, by class or by the combined-class flag compares the text with what every placed lesson shows in the view, which is slow on a full timetable. The teacher search also has to agree with the busy-teacher check on which tasks belong to a name. That includes teachers who share a name, a staff number with no teacher row (shown as itself) and the placeholder number with no row (shown as "待定"). Searching for that bare placeholder number should find nothing, since the views never show it. The busy check should follow the same rule.

`FindTeacherBusy` already avoids scanning every cell. It compares `t.主讲教师` with an inline subquery of the staff numbers that display under a name. These are the numbers of teachers with that name, the text itself when no teacher has it as a staff number, and the placeholder number when the name is `kPlaceholderTeacherName` and the placeholder has no row. `SearchTimetable` does none of this. It puts `quoteName(column) = ?` on the view, so every lesson's displayed teacher, class or flag is computed and compared. I want the search to match teachers the same way through the staff number. The class and flag filters should ask `CrcTask` and come back through `任务编号`. I should confirm that the timetable views really expose `教工号` and `任务编号`.

I'm moving the subquery into a shared helper in the header, `StaffNumbersShownAs`, so the busy check and the search can't drift apart. The helper appends its values to the caller's `params` and returns the parenthesised SELECT. The caller then adds its own values after it, such as the period codes or `kWeekDays`, so the order of the `?` markers stays right. Copying the SQL into the search would be the obvious alternative, but it would leave two lists of placeholders to keep in step. The flag branch keeps its "0 = 1" for text that isn't yes/no and binds nothing in that case.

The existing rule has a hole. When the text is the placeholder number and that number has no teacher row, the second branch returns it as itself, even though the view shows such tasks as "待定". I'm adding `AND ? <> ?` against the placeholder to that branch, which fixes the busy check too. A test should pin down several searches. "待定" finds the placeholder task. An orphan number such as "2000009" finds its task under that number. Once the placeholder row is deleted, "待定" still finds exactly one line and "0000000" finds nothing. When one teacher is renamed to another teacher's name, both teachers' lessons show up.